The test support that launches tinyproxy relies on POSIX socket and process headers, so the test executables cannot be built on Windows. The Windows build should compile and link, and its proxy tests should skip cleanly instead of failing.

Today the tinyproxy helper includes arpa/inet.h, fcntl.h, netinet/in.h and other Unix headers, and it starts a tinyproxy child process. None of that builds under MSVC. The scripted server is also being moved onto a small socket layer with a _WIN32 branch. A full Windows port of process launching and tinyproxy setup is not worth the cost here, because tinyproxy is not normally present on Windows. So under _WIN32 I compile a minimal version instead: installed() returns false, the constructor and destructor do nothing, and address() still formats "127.0.0.1:" plus port_.

The proxy tests in the WinHttp and WinInet suites already check installed() first and call GTEST_SKIP. I only extend their skip message so it says the Windows build starts no proxy. The whole POSIX body goes under #else, and #endif closes it after the namespace. port_ probably needs a default value in the header so address() stays well defined, and that needs a check. No test needs to run on Windows: the proxy tests should be reported as skipped there, and on Linux they should behave as before.